The benchmarks feed the code synthetic images. Some are per-pixel random noise and some are simple gradient patterns. This file is a benchmark of AI results: it times a provider's answer, a cache store, and a picture loaded from disk. All three use a noise image. Noise encodes and compresses nothing like a real photograph, so the PNG save and cache store timings say little about what users will see. I want this benchmark, like the others, to use realistic photographic content made the same way everywhere, so that timings are representative and comparable across benchmarks.

Today this file builds its own test images with a local Noise(W, H, Seed). It runs a linear-congruential generator over every pixel and derives each channel from the coordinates plus the high bits of the generator. The result is used in four places. The InstantProvider returns it as its answer at the requested target size. It is saved as a 1600 x 1200 PNG, the "four-three" source. And it is the 2560 x 1440 bitmap handed to the cache store loop. Pixels that are nearly random are the worst case for PNG and unlike a real wallpaper. So the encode, store and scale costs this benchmark reports are skewed.

Several other benchmarks each have their own generator: gradients, mt19937 noise, QRandomGenerator dither. The fix is one shared picture source, BenchPictures.h, with MakePicture(w, h, seed), and every benchmark moves onto it. I could rewrite Noise in place with a better formula, but that would keep the duplication and the drift between benchmarks. Instead I replace the body with a thin Photo(W, H, Seed) that forwards to MakePicture. The call sites then read honestly and the seeds stay as they are, 7 for the provider answer and result and 3 for the saved source. This file writes a PNG, not a JPEG, so I call MakePicture directly. I don't use the file-writing helper the JPEG benchmarks use.

One edge case is the static answer inside the provider lambda. It is built once at the first request's size and copied when sizes match; otherwise a fresh picture is made. Swapping the generator keeps that logic. A real-looking picture is probably more expensive to generate than noise, but this happens outside the timed sections, except for the fallback path inside the worker, which was already there.

What a check should pin down: the source PNG still saves and loads at 1600 x 1200, the provider's bitmap matches the target size, and MakePicture is deterministic per seed, so runs stay comparable before and after.